Sprite-to-sprite collision testing does more work than it needs to. Every candidate pair recomputes the mover's swept reach and looks up both sprites' current frames through the animation table several times, even though the mover's reach is the same against every other sprite in the frame. With many sprites on a map this cost grows with the number of pairs. The check should become cheaper per pair, with exactly the same collision results.

Today CheckSpriteCollision(other) checks both sprites' current frames and builds the mover's SweptBox widened by one pixel on each side. It then calls StandingBox(b), which fetches the other sprite's collision rect through GetCollisionRect. That probably means another frame lookup. CollideWithSprites calls this for every other active sprite of its map in every colliding layer, so the mover's reach and frame are recomputed for each pair. The reach depends only on the mover, so I want to compute it once per mover. I'll pull the widening into GetSpriteReach, to be called only when the sprite has a current frame. CollideWithSprites will return early when the mover has no frame, compute the reach, and pass it to a new overload that takes the reach. That overload fetches the other sprite's frame once and hands it to StandingBox, which will read collisionRects[FlipIndex(flipX, flipY)] from it directly. I still need to check that this index matches what GetCollisionRect returns. The old single-argument entry point stays as a wrapper so other callers keep working.

The frame lookup itself is now hot, so FindAnimationFrame, FindAnimationAction, GetAction and GetFrame move inline into the header with the same bounds checks. Behaviour must not change. A null other, self-comparison, or a frameless sprite on either side must still do nothing. A test should pin down that collisions found, including one-pixel-adjacent and flipped cases, are identical before and after.